Progress and final output on a terminal do not always fit. Final lines on stdout are not wrapped to the width. Terminals that cannot move the cursor get escape codes printed as text. The height is never known, so a tall board of devices cannot be fitted. The wanted outcome is that output adapts to what the terminal can actually show.

Today the header only offers StderrIsTerminal and TerminalColumns about the terminal. On Windows the width comes from stderr's console buffer alone, falling back to 80. Nothing says whether stdout is a terminal, so final lines cannot be fitted to the width. Nothing says whether the terminal honours cursor moves, so a console before Windows 10, or a dumb TERM on POSIX, gets raw escapes. Nothing gives a row count either. I am declaring StdoutIsTerminal, StderrTakesCursorMoves and TerminalRows beside TerminalColumns.

On Windows I plan to ask once for virtual terminal processing rather than assume it is on. I will read the window size at every call, since it can change mid-write, and try stderr's handle and then stdout's, defaulting to 80 columns and 24 rows. The services struct needs matching hooks with test defaults. Tests should pin that every final line fits the width and that a terminal without cursor moves gets whole lines only.